Every textured quad and polygon makes its own GL draw call, so a frame with many sprites or GUI widgets costs one call per primitive and runs slowly. Consecutive triangle strips should be drawn together in fewer calls, with pixels identical to today's. This must hold under rotation and translation matrices, texture switches and uploads, clears, pixel reads and buffer swaps.

The GL core is moving from drawing each strip right away to collecting triangle strips into a batch. That batch is drawn later, when something else is about to touch GL. This file draws textured quads and polygons, and it changes the modelview matrix itself. A rotated quad in draw_unclipped does glPushMatrix, glTranslatef and glRotatef around its strip and then pops. glCoreTexturePolygonDraw does the same push, translate and rotate for the whole polygon. Once batching is in place, quads gathered before the push would be drawn under the rotated matrix. Worse, the rotated quad itself could still sit in the batch after glPopMatrix and be drawn untransformed.

So I call glCore::flush before every push and again before every pop. The flush before the push draws the earlier quads under their own matrix. The flush before the pop draws the rotated quad under its own. Unrotated quads skip the matrix entirely, and that path keeps batching, which is the point.

I considered adding a matrix to the batch or transforming vertices on the CPU. I reject that: the header already requires callers to flush before any outside GL call, and a flush is cheap when the batch is empty. A test should draw an unrotated quad, then a rotated quad, then another unrotated one. It should check that the pixels match unbatched drawing and that glCore::calls rises as expected.